Today lu-console takes its answers only from standard input. A user who keeps a system in a file has to redirect it with the shell, and a student who types "lu-console system.txt" just gets a usage error for the unexpected argument. I want the program to accept one optional file operand: read the answers from that file, or from standard input when the operand is "-" or missing. When the file cannot be opened, say so and fail. No prompts should appear on standard error when the answers come from a file. The usage text and the description should document the new operand.

ParseArguments currently treats every argument as an option. Anything FindOption does not know, such as "extra", becomes the "unexpected argument" usage error. SolveAndReport builds its LineReader over streams.in and passes streams.interactive straight to StreamWindow, so the input source is fixed. I'll add an optional input string to Options and accept the first argument that is not an option as the operand. A helper, IsInputOperand, accepts "-" or any non-empty word that does not start with '-'. A second such word still falls through to the existing error path, which keeps "a.txt b.txt" and "-x" as usage errors. Options take priority, because FindOption runs first. Since IsInputOperand looks only at the first character, a name with spaces like "a b" is still fine.

On the run side, a file other than "-" is opened into a new InputFile ByteSource that owns its descriptor. It opens with O_CLOEXEC on POSIX and through a UTF-8 to wide name conversion with _wopen on Windows. That moves fcntl.h out of the Windows-only block. An open failure throws StreamFailure with "cannot open NAME" and the errno, so nothing is written to standard output. Interactivity becomes streams.interactive && !file, so prompts never go to stderr while reading a file. A directory may open on POSIX and fail only on read, which is why the test expects only the "cannot" prefix for that case.

UsageText appends kInputOperand, defined once in the options header as "[FILE]", after the options. The manual page synopsis must carry it too, and the tests compare both against it. kDescription has to be reworded for FILE. Tests should pin down that a file, "-", and a spaced name parse into input, and that a second operand is rejected. They should also check that running from a file or "-" gives the same output as typed input, including with --cells, and that a missing file gives the stream-failure status with the strerror message.